The platform layer's sources are not laid out consistently. Some functions are squeezed onto one line with their body, and others are split. A few long statements run past the column limit that the rest of the project keeps to, while others are wrapped in a way the formatter would not produce. So running the formatter over the tree churns these files, and it makes real changes harder to read in review. I want this file, and its siblings in the shared helpers and test support code, brought into the project's standard formatting. Behaviour must not change at all.

Right now this file mixes two styles. Small helpers like pathSeparator, pathToNative, stateOf, Mutex::lock, Mutex::unlock, windowSocketName and isNt6OrLater are written with the brace, the return and the closing brace all on one line. Larger functions use the usual multi-line body. Two call sites are wrapped by hand in a way the formatter does not agree with. One is the pwrite/write choice in writeAll, which is split after the equals sign even though it fits on one line. The other is the sendto call in sendDatagram, which is broken so that the flags sit on a line of their own. Every other function already follows the multi-line convention.

The cause is simply that these lines were written or edited without the formatter's current settings. The configuration probably forbids short functions on a single line and allows a wider column than some of these hand wraps assume. I apply the formatter's output rather than hand-editing to some other taste. That way the next automatic run is a no-op and nobody reintroduces the churn. It also settles which of the two styles wins: the one the tool enforces.

Each edit only moves whitespace and line breaks. In writeAll the ternary between pwrite and write keeps the same operands and order. In sendDatagram the arguments to sendto stay the same: sender, datagram, posix::kMessageDatagramSize, the flags MSG_DONTWAIT | MSG_NOSIGNAL, the cast address and length. They are just regrouped so the flags share a line with the size. The one-line functions keep identical bodies; for example isNt6OrLater still returns 1 and windowSocketName still builds "velmora-hwnd/" plus an eight-digit hex handle. No token is added, removed or reordered, so the generated code is unchanged.

The same treatment has to go over the sibling files that show the same pattern. These include the move-only wrappers for File, Thread and Process, the command-line and number-parsing helpers, the file-name device check, and the test support helpers such as toPath, widen and deadLoopbackPort. Otherwise the tree still fails a format check. Probably the formatter should be run over the whole source tree in one pass instead of file by file, and anything outside these files that it touches still needs a look.

No new behavioural test is called for, because nothing observable changes. The existing suite should pass untouched, and that confirms no token slipped. What should really be pinned down is the formatting itself. A check that runs the formatter in dry-run mode with errors on any difference would fail if a one-line function or an over-long line reappears.